Exporting a map with WGS 84 chosen as the output reference does not work well today: the exporter hands that reference straight to the coordinate converter, which only knows the Japanese datums. We want WGS 84 output to be written as JGD2011 coordinates, labelled WGS 84, with a short note in the export report saying so, since the two differ by only about 1 m.

In SetUpConversion the exporter passes settings.output straight to converter.Configure. It does this on both paths: for a map frame (including a latitude/longitude frame kept on the lat/long plane) and for marker-based georeferencing when convertCoords is set. With WGS 84 now a datum code, the converter would be given a datum it has no grid or parameters for. I probably shouldn't teach the converter WGS 84 itself, because the project treats WGS 84 only as a label for JGD2011 coordinates. So I map the output through AsConverted before configuring, and I leave settings.output alone so the written .prj can still say WGS 84. I need to check that the output writer reads settings.output and not converter.Target().

ReportProblems should tell the user about the relabelling. I add a line only when the converter's target is JGD2011, the output setting is WGS 84, and the converter is not the identity. If there was no conversion there is nothing to mention. A test should export to WGS 84 and check two things: the coordinates match a JGD2011 export, and the note appears only when a real conversion ran.